The site-reading test for target differences also checks how levels 2 and 3 raise the points, which is a separate behaviour. Its name and body therefore cover more than target differences. The test should check only the target differences by mode, site and view, with a name that says so. A failure would then point straight at the behaviour that broke.

The test now builds a table of cases, checks that every target changes sign when seen from the south, and then loops over sites 1 and 2. In that loop it loads levels 1, 2 and 3 and asserts that pg(i, 3) rises by a quarter of pg(i, 4) at Giza or half of it in the chambers at level 2, by the whole of it at level 3, and that pg(i, 1) stays the same. Those assertions concern point heights, not target differences. That is why the name had to list "Level" as a fourth axis. I am taking the level block out and renaming the test to TargetDifferencesByModeSiteAndView, so the name matches what it checks.

I could keep the level block and just split the name, but one test function covering two behaviours is what makes failures hard to read. The level rule (quarter or half, then full) is still worth pinning. Before dropping it I need to confirm that another test covers it, or else add a dedicated one for the level offsets. The loaded() and params() helpers it uses stay in place, so nothing else in this file needs to change. This fits the wider tidy-up of the tests, where the Independent helper is being slimmed down to a plain struct.